The level/delay controls, the input page and the preset panel do not get their skin art registered when the skin store is populated, so those parts of the UI cannot draw with skinned resources. The goal is for them to be themed like the other panels.

CSkinArt::DefineAll fills the CSkinStore by calling a per-area DefineAll for each art group: CRolePlanArt, CInputArt, CLineToggleArt and the groups before them. Anything that never registers here has nothing in the store to look up at draw time. The level/delay, input page and preset panel art groups are in that position. I'll include their headers and call CLevelDelayArt::DefineAll, CInputPageArt::DefineAll and CPresetPanelArt::DefineAll after CLineToggleArt, which matches how every other group is wired. I could fold their definitions into an existing group such as CPanelArt, but one class per area keeps each store section owned by one place.

The order probably matters only if the new groups use resource ids that overlap with earlier ones. I still need to check ResourceIds.h for collisions and confirm the three classes exist with the same DefineAll(CSkinStore&) signature. A test should fill a store through CSkinArt::DefineAll and check that the entries for the new groups are present and resolve.